A NetBIOS name query reply whose answer name carries a scope after the encoded name is not matched to the peer, so the peer's address is never found. Such replies should resolve like scopeless ones, because the peer's name is only the first label.

The reply parser probably expects the answer name to be exactly one encoded label followed by the terminating zero. When a scope label follows the 32-character encoded name, it either fails that check or reads the rest of the record from the wrong offset. Either way the reply is dropped, and the lookup for TARNELPEER returns nothing. The fix is to compare only the first label against the wanted name and then step over any further labels up to the zero terminator before reading type, class, TTL and address data. Simply ignoring a fixed number of bytes would not work, because scopes vary in length and can hold several labels. Length bytes also have to be bounds-checked so that a truncated scope is rejected rather than read past the end.

In replies_data I want a case built from nameQueryReply(0x4321, Peer16, {"c0a80005"}). It inserts a five-byte "SCOPE" label at offset 45, which is after the 12-byte header, the length byte and the 32 encoded bytes, so it sits right before the name's terminating zero. The case should expect 192.168.0.5. The existing "answer about another name" case still checks that the first label really is compared.